Some installer steps already hold the real host location of a file: when they flatten a Materials database folder, or merge the 2015 catalogue into the 2014 one. Yet to copy or delete it they must turn the path back into a Windows-style name and resolve it again. Files whose names have no Windows form cannot be handled at all, and the round trip can land somewhere else than the file that was found. The file operations should copy and delete such a file directly at that location. Logging and the existing safety checks should stay as they are.

Today `CopyFileChunked` accepts only Windows-style `UnicodeString` names. It resolves both through `HostPath` and then does everything on host paths. It returns false if the source is not a regular file. It treats an existing target without `overwrite` as success. It refuses to copy a file onto itself, checking with `platform::SameFile`. It writes into a temporary file created beside the target, copies the timestamps, and renames over the target. `DeletePath` likewise takes only an `AnsiString`. Callers that found files by walking the host tree, such as `CollectJpgFilesBelow` and the catalogue merge, have to convert each hit with `Drives().ToWindows` before they can copy or delete it. That step silently drops anything with no Windows form, and the next lookup through `HostPath` parses text again instead of using the path that was found.

The obvious shortcut is to keep one string entry point and have callers build better strings. That does not remove the lossy conversion. Instead I move the body of the copy into a private `CopyHostFile`. It works on two `fs::path` values and takes the name to show in the log separately. The existing string overload becomes a thin wrapper: resolve both names, bail out on abort or failure, then delegate with `Narrow(source)` as the shown name. A new `CopyFileChunked` overload taking `platform::HostPath` delegates with the host path's own text. The abort check, the source-kind check, the same-file refusal, the temporary-then-rename sequence and the unlink on failure all stay in one place, so both entry points behave alike.

For deletion I add a `DeletePath(const platform::HostPath&, bool)` overload. Because it deletes whatever tree it is handed, it needs its own guards. It refuses a path whose lexically normalised filename is empty, "." or "..". It also refuses anything `Drives().IsDriveRootOnHost` reports as a drive root. Only then does it call `platform::DeleteTree`, with `keepTop` false and depth capped at `host_files::kMaxTreeDepth`. For the log I prefer the Windows form when `ToWindows` yields one and fall back to the host string otherwise, so existing log readers keep seeing familiar names. Failure logs "Kasowanie … nie powiodło się" and returns false; success goes through `LogOperation` with code 3, matching what I understand the string version does, though that is worth a glance.

Edge cases: an existing target that is a folder still makes the copy return false. An existing target with `overwrite` false still counts as success without touching anything. In the string overload the target is now resolved before the source-kind check, but both failures return false, so the outcome is unchanged. The silent flag on the new delete goes unused, as the unnamed parameter makes plain.

Callers move over alongside this. `NormalizeDatabaseFolder` should collect host paths and copy or delete them directly, skipping names that are not valid UTF-8 or contain a backslash. `MergeCatalogueYears` should resolve its folders with `DriveMap::ResolveBelow` and pass host paths to `CopyFileChunked` and `MakeFoldersBelow`. The header gains both declarations. The new `Extract7zArchive` overload taking a host target folder needs a definition next to the archive bridge, which still needs a look.

Tests should pin down several behaviours. A copy by host path of a file whose name has no Windows form succeeds and keeps its timestamps. Copying onto the same file returns false and leaves the file intact. With `overwrite` false, an existing target is left untouched. `DeletePath` on a host path refuses a drive root and paths ending in "." or "..". It removes a nested folder completely, and it logs the Windows form where one exists.